In a data set, a column has no way to take its value from another table. It cannot draw one from some row of a referenced table, and a child table made per parent cannot copy a column of its parent row. Users need both so that generated tables hold consistent foreign keys.

Today the value tags are NUM, NULL, LIST, UUID and PICK. kValueTagTemplates lists one template per TValueTagKind, and a static_assert ties the two lists together through Pick. MarkTags plans each tag with Plan, which only reads the parameters. RefuseBadPicks stops a column or rotate list whose PICK weights cannot be read. I want two more tags, %%REF:Table.Column%% and %%PARENT:Column%%. They go at the end of the template array in the same order as the enum, so the static_assert can check against Parent instead of Pick.

Plan cannot check a table or column name, so I add PlanWith. It resolves the relation through a TRelationNames that the row program passes in. Outside a data set there are no names, so the plan gets -1 and a problem saying the tag was used outside a data set. RefuseBadPicks becomes RefuseBadTags and stops on bad relation tags as well. The tag help text needs the new entries too. A test should pin down that REF and PARENT resolve inside a data set, and that they are refused, with the message naming the tag, both outside one and when the name is unknown.